Searching applicants' receipts by name while the list is sorted by academic year is slow. The results must stay exactly the same, in the same order, for every sort direction. Only the wait should shrink, because the applicant screen runs this search often.

Today the applicant screen builds its query with applicantReceiptsStatement. That query applies the name condition to every receipt, joins the year, and sorts by the year's text afterwards. The ordinary receipts search already has a faster shape for sorts on small tables. receiptsByTableStatement puts the sort table first, before the payment table, joined by CROSS JOIN. It walks that table in the order of its text, finds each row's receipts by key, and takes the receipts with no key first through UNION ALL. The year is one of those small tables, so I can lead the applicant-by-name search with a_year in the same way. The lead-table surgery inside receiptsByTableStatement I'll lift into a shared ledByTable helper, and the name condition I'll move into its own function.

I won't change applicantReceiptsStatement itself, because the test compares against it. Instead I'll add applicantReceiptsStatementFor, which takes the faster path only for a by-name search sorted by year and otherwise falls back to the usual statement. The form then calls it. I'll also give the literal 7 a name, kYearSortKey. There are edge cases. Receipts with a null year have to come first. If the removed join was the last line, the dangling LEFT OUTER JOIN keyword has to go too. The test should run all three directions and check that the statement really differs. It should also check that the rows and their order match the usual query, on more than three rows.